When the program plays through JACK and misses server cycles because its process thread is held up, the mix falls behind the server's clock. Link sync then drifts, and it takes the filter's whole window of buffers to catch up. The output should report how many frames the server played without the mix, so that Link timing can follow the device's real clock right away.

JackDevice::Process renders each cycle and notes the cycle's mix frame and server frame time. Nothing accounts for cycles the server ran without us. The mixer's frame count then stops matching the device clock. LinkSession::BeginBuffer feeds the mix frame into its filter, so after a miss the filter drifts only slowly toward the truth. I want the device to expose a running count of missed frames through AudioOutput, defaulting to zero for SDL. Link then adds that count to the base frame before filtering. On the process thread, each cycle compares jack_last_frame_time with the frame time the previous cycle predicted (its start plus its frames) and adds the difference to the count.

Edge cases matter here. The first cycle has no prediction yet, so the prediction is kept in an optional. The subtraction wraps in unsigned jack_nframes_t and is cast to int32_t, which turns it into a signed gap. A callback held up past its own cycle reads the current cycle. The next callback then repeats that cycle, and the gap goes negative by one cycle, closing the count again. Only the process thread writes the atomic, so a relaxed load plus store is enough. A test should stall the process callback across a cycle and check the count and the Link beat placement.